The masonry-wall position loses its own results when a results document is read. Only the common results come through, so wall-specific result items never appear. They should be read along with the common part. They should also be kept, and reset or copied with the rest of the position data. This must hold even when the common part of the document is faulty.

Today CWandData has no ReadResults override, so it inherits CBaseData::ReadResults and only the common results are read. The wall-specific result items under the root element have nowhere to go. SetDefaults and operator= also know nothing about them. So I add a results record member, reset it in SetDefaults and copy it in operator=. I override ReadResults to call the base first and then read the wall items from the root of the document. The root is looked up with QRDOM_GetRootElement, or 0 when doc is 0.

The edge case is a faulty common part. The header notes that the base then throws CResultDocumentError. I don't want that to swallow the wall results. I also don't want to hide the error from callers. So I catch everything, read the wall items, and rethrow. I avoid reading the wall items before the base call, because the base might reset state, and that needs a look. A test should check three things. A document with a broken common part still throws. The wall items are filled anyway. Copying and defaults carry or clear them.